The game engine exposes its state (whose turn it is, game phase, game-over flag, shot and hit counters) as public mutable fields. Any part of the program can overwrite them and bypass the engine's own rules. I want that state to be read-only for ordinary code.

The self-play simulation tool still has to do two things. It must put the engine straight into battle, and it must hand the turn to the computer when the user passes. It must keep reporting the same shots, hits, finished flag and arrangement restart count as it does now.

The self-play driver reads the engine's fields directly, and it also writes to them. ArrangeUserFleet polls GameEngine.ActiveSide to see when the user's fleet is done and the slot has passed to sdComputer. PlayOne assigns gsBattle to GameEngine.State. It then loops while GameOver is unset and the step budget remains, setting ActiveSide to sdComputer before each ComputerTurn idle step. Afterwards it copies ComputerShots and ComputerHits into the result. Once the engine keeps these members private behind accessors, each of those reads must become a call: ActiveSide(), GameOver(), ComputerShots(), ComputerHits().

The two writes are the awkward part. I could give the engine public setters for State and ActiveSide. That would undo the point, because any code could again force a phase or a turn. I could make TSelfPlay a friend of the engine, but then the engine would depend on a tool. The tests have the same need to set up positions. So I'll use one small probe header, included only by tests and tooling, that grants write access: Probe(GameEngine).State and Probe(GameEngine).ActiveSide. Production code keeps just the read-only surface.

The behaviour has to stay the same. The turn is still handed to the computer on every pass through the loop, and the loop still stops on game over or the step limit. Finished still needs GameOver() to be nonzero and AllSunk(sdUser) to hold. A test should confirm that a self-play game still reports the same shots, hits, finished flag and restart count as it did with the fields.